The helpers that open the folder picker and move around its tree live only inside the select-folder test fixture. Any other dialog test that wants to open the picker has to copy them: for example, one that follows a Browse button into the picker, clicks a folder or makes a new one there. The wanted outcome is one shared set of helpers, available to every dialog test. Comparing a node's child captions should also not depend on the order in which a server happens to list them.

Today SelectFolderTest has its own Open, which builds a TFSelectFolder, sets Side and Source, shows it and processes events. It also has FindNode, which walks the tree with QTreeWidgetItemIterator comparing TFSelectFolder::NodePath, and ChildTexts, which collects the captions of a node's children in tree order. None of this is specific to that fixture. It all depends only on the picker and the shared DialogTest base. So I'm moving it into DialogTest, next to OpenTaskOptions and the other dialog helpers. The fixture keeps an Open that just forwards to the shared one, so its existing tests read the same.

The shared opener gets a distinct name, OpenPicker, and keeps the optional side argument, defaulting to 1. The forwarding Open only passes the source. It needs the picker header plus QTreeWidget, QTreeWidgetItemIterator and QPushButton in the base file, and the QTreeWidget and QTreeWidgetItemIterator includes can then go from the select-folder test file. While I'm here I'm adding what further tests will need to drive the picker like a user. ChildCaptioned finds a direct child by its text. Choose scrolls a node into view and clicks the centre of its visual rectangle on the tree's viewport, so off-screen nodes in a long listing still get a real click. It also asserts the node is non-null, because a missing node should fail the test, not crash it. MakeNewFolder clears the recorded input prompts, sets the answer and whether it is confirmed, then clicks bt_NewFolder. That reuses the input-box hooks DialogTest probably already has for UInputBox, rather than inventing a second way to answer the prompt.

ChildTexts now sorts its result. A local listing and a server listing need not come back in the same order, and an order-sensitive comparison would be flaky for remote sources. The edge case is any existing assertion that relied on tree order. I still need to look at the select-folder tests that call ChildTexts and make sure each one compares against a sorted expectation. Anything that truly cares about order should inspect children by index instead.

Tests should pin down the following. The select-folder tests still pass unchanged through the forwarding Open. MakeNewFolder with confirmed set to false leaves the tree as it was. Choose selects the node it is given even when that node starts out scrolled away. A test that reaches the picker from another dialog can use these helpers without redefining any of them.